Several source files each define their own private helper that looks up GUI strings through LocalizationHelper::guiString. The splash image loader is one of them. These copies should go away so that every file uses one shared lookup and translated text is fetched the same way everywhere.

In SplashImageLoader's file, an anonymous-namespace function named gui converts a UTF-8 literal and passes it to LocalizationHelper::guiString. It is used for the "Choose Image" error title, the invalid-image message, and the scaling prompt in scalingText. The log selection dialog, the edit menu helper and the device session file each carry the same function. The shared replacement is guiText in Orvane::Tavrix::Common. This file already sits inside namespace Common, so it can call guiText directly and needs no using-declaration, unlike the Designer and Runtime files.

I will delete the local gui and change each call site to guiText. The format strings and the .arg substitutions stay exactly as they are, so the text users see does not change, provided guiText does the same UTF-8 conversion and guiString lookup. I still need to check that. Removing the function leaves the anonymous namespace empty. That is harmless, so I will leave it. A test should load an invalid image and check m_errorTitle and m_errorText, and check that scalingText fills in the target width and height.